On Windows a directory listing shows no owner or access list. As a result, the mirror never notices when someone widens or narrows the DACL of a copy, or takes ownership of it, after it was made. The copy keeps those rights until its contents change. Backups should find such copies and either restore their source's rights or copy the file again if another account owns it.

Today MatchRights decides from the two FileStates alone, and it only looks at what they show. On POSIX that covers the rights in full. On Windows the listing carries no owner or DACL, so a copy whose rights someone changed looks the same as its source. The one hint a listing does give is the change time, which a DACL edit moves. Reading the security descriptor of every copy on every walk would cost too much. Instead I read the rights only for copies changed after the start of the last complete walk of that mirror. I take a moment off that start to allow for a coarser file-system clock. When nothing is recorded, or the recorded start lies ahead of the clock, I use the start of time so that every copy gets compared once.

What the read finds maps to an action. Another owner on a file means the file is someone else's, so it is copied again. Another owner on a folder only means its source's owner is put back in place. Another group or DACL is simply applied again. A failed read throws with the system text. The walk start is recorded only when the whole source folder was walked, not a subfolder. Tests should pin the difference-to-action table, and check MirrorCheckedSince for three cases: nothing recorded, an earlier walk, and a start ahead of the clock.